The loader and mount calls (mount_archives, load_script, jump_to_script_label, load_script_record, play_bgm_by_number) report success as 0 and failure as 1, which reads backwards at call sites. They should return a boolean, true on success, so checks read naturally and cannot be inverted by mistake.

Right now these functions return an int where 0 means success and 1 means failure. The tests reflect this with ASSERT_EQ(mount_archives(), 0) and ASSERT_EQ(load_script("MAIN", 0), 0), and some tests check for 1 when a call is expected to fail. Comparing against a magic 0 is easy to misread as "returned nothing", and a caller that writes if (load_script(...)) gets the meaning inverted. Switching the functions to a bool that is true on success makes each check say what it means. I am not keeping the int and adding named constants, because the only results are pass and fail.

Every call site and test has to move to the new meaning. In this fixture, mount() and start() become ASSERT_TRUE. Other suites need the same change. The JumpCase table's expected_failed becomes a bool and is compared against the negated result. Failure checks become EXPECT_FALSE, and load_script_record's != 0 becomes a negation. Any non-test callers still need checking for inverted logic. Tests should still confirm that a failed load, jump or call leaves the slot and the stack as they were.